The path, prefix-map and disk-information tests are harder to read than they need to be. In the prefix-map test the rows only say pass or fail, and the body works out the expected remapped paths from the row's content, so a reader has to trace that logic to see what each case expects. Several checks are spread over more lines than they need, and the disk test creates a temporary folder it never really uses. Each row should state its own expected result, and the tests should be shorter, while covering the same behaviour as now.

In loadPrefixMaps_data each row carries the ini content and a bool `ok`. The body then picks one of three expected strings. If `ok` is false it expects the "kept" result. If `ok` is true and the content is empty it expects the unmapped result. Otherwise it expects the mapped result. The expectation is spread between the table and the body, and a new row with different maps could not be written without touching that ternary chain. I want the table to hold what the three stored paths become, as a `remapped` string, and the body to compare against it directly.

The body probably still needs to know whether loading should succeed, for its check on what the load reports. I don't want two columns that could disagree, so I derive `ok` from the expected string. Every failing row expects "/kept/r …", which means a failed load leaves the earlier mapping in place. No successful row starts with "/kept/", so `!remapped.startsWith("/kept/")` is exact for these rows. The four failing rows share one local `kept` string so they can't drift apart. The "no file" row keeps its own unmapped expectation, and "maps" states the remapped one. That covers the "[general]" entry being ignored and the backslash key being matched.

For the path test I fetch the `parts` column only to compare it once, so QTEST with the column name does the same job and drops the QFETCH. In pathCreatesAndFindsOnDisk the three checks cover one step: the file does not exist yet, creating its folder works, and that folder is a directory. I join them into one QVERIFY with short-circuiting. That costs a little precision on failure, but the sequence stays the same. The later check that the file itself still doesn't exist stays separate, because it is the point of that step. The same goes for the two `freeMegabytesOf` checks on malformed text, which both must give -1. One condition reads fine there.

diskInformation makes a QTemporaryDir only to get a folder on the temp filesystem and a path below it that doesn't exist. QDir::tempPath() gives the same filesystem without making anything, and appending "/not/yet/made" still exercises a path whose tail is missing. The QStorageInfo I compare totals against has to be built on the same root, so it moves to tempPath too. The refusal case keeps asking for one megabyte more than the whole volume holds, so it can't pass by chance.

The companion test files are being tidied in the same spirit. Worker threads become plain std::thread, the scratch folder unlocks itself when destroyed, and the recording sink installs itself. This file doesn't depend on those helpers as far as these tests go, but the includes here still need a look so nothing unused stays behind.

What the tests must still pin down is unchanged. The path composition string holds folder, name, path and full path joined by "|". Folder creation doesn't create the file. Each remap row gives its exact three results. The disk text matches the "(N MByte(s) free of M MByte(s))" pattern, the total agrees with QStorageInfo, and malformed text yields -1. If any row's expected string is wrong, the comparison now shows it directly.